Consumers connected to the TCP output can read the sentence stream, but anything they write back is ignored. For a simulated receiver that takes commands, a client such as a chart plotter or configuration tool should be able to send commands over its own connection and get the answers back on that same connection. Each client needs its own stream so bytes from different clients do not mix. The command side also needs to know when a client leaves. A client that floods the connection must not hold up updates to the others.

Today this output polls the listener for new connections and polls each client only for writability, and only while it has pending bytes. Otherwise the client's events are 0. In Serve, any POLLERR, POLLHUP or POLLNVAL drops the client at once, and a failed Flush on POLLOUT drops it too. Nothing is ever read from a client socket, so a command a client sends just sits in its receive buffer. The Output base now offers a way for a listener to hear each consumer's bytes and to be told when a consumer goes, with a protected Heard and Gone and a kMostReadPerTurn cap. This output has to feed it.

I will always poll clients for POLLIN, adding POLLOUT only when something is pending. On POLLIN I read with MSG_DONTWAIT into a small buffer, retrying on EINTR. I stop after kMostReadPerTurn bytes so one busy client cannot starve the loop. EAGAIN or EWOULDBLOCK means the client has nothing more to send and stays connected. A zero-length read means it closed its end. Whatever Heard returns is appended to that client's pending bytes, so the answer travels on the same socket and in order with the sentences already queued. If the read ends at the per-turn cap, I flush right away. Otherwise the pending data makes the next Watch ask for POLLOUT. I considered answering through a separate write path, but reusing pending and Flush keeps the existing backpressure and idle accounting.

Hang-up needs care. A client may send a command and close at once, so POLLHUP can come together with POLLIN while data is still unread. I will only treat POLLHUP as gone when POLLIN is not also set. If it is, I read first and let the zero-length read end the client. POLLERR and POLLNVAL still drop the client immediately.

Each client needs a number of its own, because the listener keeps one framer per consumer. I give each accepted client an id from a counter that starts after 0, stored on the Client. The listener side shifts its own base into the upper bits, so ids only need to stay distinct within this output. Every place a client leaves has to report it: the Flush failure during an update, the error, hang-up and read-end paths in Serve, the write failure on POLLOUT, and eviction of the idlest client when the output is full. A connection refused when no client is idle enough was never added, so there is nothing to report for it.

A test should connect a client, send a command the receiver model understands, and find the reply on that same connection. A second client should get only its own replies. A client that writes a command and immediately closes should still have the command read. Closing a client or having it evicted should report it as gone exactly once. Reading a large burst should take no more than the cap per turn, so updates to other clients keep flowing.